When a file is written to a slow disk, such as a USB stick, the progress line on the terminal freezes. It only redraws when the job reports new bytes, and the job reports none while it waits for the disk. The line looks hung even though the job is still working. The line should keep moving on its own at a steady rate, and it should show how long the job has taken so far. Small files that finish almost at once should still get no line, so that a batch of them does not flicker.

Today ProgressBar redraws only from inside Advance, which OnJobProgress and OnJobProgressRun call. Advance adds to m_done and calls Draw if at least a tenth of a second has passed since m_drawn. So a redraw happens only when the job delivers bytes. When a write blocks on a slow device, no callback arrives, and the speed and bar stay frozen at their last values. Checking the clock more often in Advance would not help, because Advance itself is not called.

I am moving the redrawing onto a std::jthread that OnJobStarted starts when fd is not negative. The thread waits 100 ms before its first draw, so a file done sooner never gets a line. After that it draws every 200 ms until it is stopped. The job callbacks now only add to an atomic m_done. The thread reads m_done with relaxed ordering, which is enough for a display value. m_shown belongs to the thread until it is joined. The sleep is a condition_variable_any wait_for that takes the stop token and whose predicate is never true. A stop request therefore wakes it at once instead of after a full interval. Because this is a stopping thread, the destructor has to stop and join it, and copying has to be deleted, since the lambda holds this. StopRedrawing still needs a look for the final line and its clearing.

ProgressLine adds an m:ss elapsed time after the speed. The bar shrinks to ten cells to make room, and its unit tests change with it. An end-to-end test on a throttled loop device should check that the line is redrawn several times before the disk has finished its writes, and that Ctrl-C still leaves no output and no temporary file.